The comment on the AC-3 frame set-up declaration has one line that runs well past the width of the rest of the header, so it reads badly and breaks the file's formatting. It should be rewrapped to match, with the wording unchanged.

The comment above ac3_frame_setup says three things. The library takes the requested flags from stream_flags, which then holds its output flags, with Dolby Surround stereo given as plain stereo (mode 2). In collect mode ext_audio gets the Surround EX indicator. A non-zero return means the frame cannot be decoded. The sentence about collect mode sits at the end of an existing line, which pushes that line far past the width the surrounding comments keep. I only reflow the text so each line fits that width. The words stay the same, the declaration and its parameters are left alone, and nothing in the code behaves differently.

Alongside this, the false-sync case moves out of the StreamScan tests. In that case seven stereo header bytes and zeros sit in front of a 5.1 stream. It becomes an end-to-end decoding test that expects six mono outputs at 48000 Hz. That test covers behaviour. The comment change needs no test of its own.